When only one axis is zoomed, for example after zooming the time axis with +, pressing Home does nothing. The zoom-all button is disabled in that state, so the key has no effect. Home should always bring every zoomed axis back to showing all data.

In OnCharHook, Home maps to ID_ZOOM_ALL through kvrViewKeyButton, and PressPageButton on the current page then does the work. PressPageButton probably refuses a disabled button. The page turns zoom-all off when only one axis is zoomed, so Home falls through and nothing happens. I don't want to change when the zoom-all button is enabled, because that state probably means something in the page's own UI. Instead, when zoom-all can't be pressed, Home will press each per-axis autoscale button in turn: ID_TIME_AUTOSCALE, ID_TOP_AUTOSCALE and ID_BOTTOM_AUTOSCALE. Each one acts only on its own axis if that axis is zoomed. The loop must not stop at the first success, because several axes may be zoomed. If none of them fires, the event keeps going as before.

The keyboard test should zoom and scroll only the time axis. After Home, it should check that the time range's span and start both match the full data range again.